The autopilot selector tests (knobs, the vertical-speed wheel, the altitude knob) are not laid out the way the project's automatic formatter lays out code. Trailing comments use three or four spaces before the `//` instead of two, the comments on the constant block are not aligned, and a one-line `PrintTo` and the `AltitudeKnob` constructor are split where the formatter would join them. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and trips any format check. The file should be formatter-clean with no change in what the tests do.

Right now the file compiles and the tests run, but the layout is hand-made. Many trailing comments sit three or more spaces after the code: "click(knob, 45, 30);   // right half", "panel.update(6);   // the click…", "for (int i = 0; i < 9; ++i) up();      // the value below 0 was kept". The three constant lines near the top do not share one comment column: the first and third align theirs, but the second does not. `PrintTo(const KnobCase&, std::ostream*)` spreads a single statement over three lines, and the `AltitudeKnob()` constructor puts its member initializer list on a separate continuation line. The formatter the project uses would rewrite every one of these, so anyone who formats a nearby edit also picks up unrelated whitespace changes.

The fix is to make the file match what the formatter produces, not to restyle it by taste. That sets the choices. Trailing comments get exactly two spaces before `//`. Where several consecutive lines carry trailing comments, as in the `PICTURE`, `IAS_LAMP`/`ALT_LAMP`/`ALTSEL_LAMP` and `SELECTED_ALTITUDE` block, the formatter aligns them to one column. That column follows the longest line in the block, so the shorter lines get padded out to it. Comments on lines that stand alone, such as each `click(...)` in a loop body, just get two spaces. The short `PrintTo` collapses onto one line. The `AltitudeKnob` constructor and its three initializers (`controls`, `display`, `knob`) now fit on one line within the column limit, so they are joined as well.

I could leave the hand alignment alone and turn formatting off for this file, but that works against having one consistent style across the tests. The sibling test files for the autopilot mode table, the annunciators and the closed-loop engine and autopilot helpers have the same drift: hand-aligned comments, packed enums, one-line `case` labels, a three-line `PrintTo`. Reformatting them together keeps the tree uniform. The two-space rule and the column alignment are the same in each of them. One of those other files also changes an include to a path under `runtime/`. That is not a whitespace change, and I should check it builds on its own merits rather than treat it as part of the formatting work.

The edge cases come from the formatter's grouping. A blank line or a line without a comment ends an alignment block, so the two `for` loops in the altitude-step test, which are separated by a line without a comment, lose their separate hand-aligned columns and each get two spaces. The formatter does not align those two as a pair, because the `EXPECT_EQ` line between them has no comment. I should not fight that. I should accept whatever the formatter emits and not adjust it by hand afterwards, or the next run will undo my edits.

Nothing else has to change. No identifier, constant value, click coordinate, expected picture, expected altitude string or event list is touched, and the comment wording stays the same. Any include or build-file edits in other files are separate from this test file.

As for verification, the existing tests are the check: `Knob`, `Selectors`, `AltitudeKnob` and `AltitudeKnobBeforeTheControls` should pass exactly as before, since only whitespace moves. Beyond that, running the formatter over the file a second time should leave it unchanged. That is what proves it is now formatter-clean, and it is worth making part of any format check the project runs.